On some platforms the folder listing no longer reports a regular file's size and stamp; the file's open handle supplies them instead. The index tree test still expects listed sizes and nonzero stamps for every file. It should accept both behaviours so the suite keeps passing on either kind of platform.

The index tree test builds a tree from a listing and checks each file. It expects "five" to have size 5, every other file size 0, and every stamp to be nonzero. That holds only where the listing reports sizes. Elsewhere the listing leaves a regular file's size as SIZE_UNKNOWN and its stamp as 0, because examining each entry while listing would cost a call per file. The open handle reports those values later, when a comparison or copy opens the file. So on such platforms this test would fail even though the tree records exactly what the listing gave.

I don't want to force the tree to open files just to fill these fields in. That would bring back the cost the platform avoids. Instead, the test asks ListingTellsSizes, the shared helper that probes the real listing once. When the listing does not report sizes, the test checks that each file records SIZE_UNKNOWN and stamp 0, then moves on. Otherwise it checks the sizes and stamps as before. The per-file name in the failure message stays, so a mismatch still points at the right entry.